When the run report notes a picture taken in the world, it gives no hint of which characters are on it or where. Anyone checking screenshots then has to match figures by eye. After each in-world picture, the report should list each visible character's id and its projected screen position.

Right now MVL_RunReport::OnFrame saves a screenshot and prints a "picture" line. It reports windows, boxes, world state, target health and slot contents, but nothing about which characters the picture holds. I'll add a private ReportFigures that runs only when m_game.m_inWorld is set. It prints a "figures N" count first, then one "figure ID X Y" line for each character, with the id in hexadecimal. The header comment has to document this format, because whatever reads the report depends on it.

For each character I take the centre of its entity box and project it with WorldToScreen. I use the box rather than a raw position so the point lands on the body. A character is skipped if it has no engine handle, is not in view, or has no box. The own character comes first, and the character iteration skips the own id so it isn't listed twice. A test should check that the count matches the number of lines, that off-view characters are left out, and that the own character appears exactly once.